Against the replacement host, plug-in code can write anywhere inside the simulated memory, including ranges that the game's process keeps read-only, such as its code. Tests therefore never see the failure that such a write would cause in the game. The replacement host should be able to refuse these writes, so a test shows the fault as an access error.

Today the ZudoReplacementHost interface (version 2) offers only memory(), which hands back every byte of the simulated space whether the access is a read or a write. The host access layer uses it for both directions, so nothing can tell a plain write apart from a patch. I'll raise ZUDO_REPLACEMENT_HOST_VERSION to 3 and add a write-only lookup at the end of the struct, after the version 2 members. It returns null when any byte is kept read-only. I'd rather do this than make memory() itself refuse, because reads and patches have to keep reaching code bytes, just as patches lift protection in the game.

The new pointer may be null, and then all of memory counts as writable. A host built for version 2 keeps working that way, and the access layer falls back to memory(). The simulator needs a way to mark ranges read-only, and those marks are cleared again on reset. When a write is refused, the error should say whether the range is read-only or outside memory. Tests should cover three cases: a write that only partly overlaps a read-only range is refused, a read of that range still succeeds, and reset lifts the protection.